Colour conversion of an MCU takes the flat-chroma shortcut only when both the Cb and the Cr block are DC-only. When just one of them is flat, the full per-sample path runs for both blocks. The converter should take advantage of each flat chroma block on its own, so that decoding is cheaper in these common mixed cases.

Today ConvertMcu takes a single flatChroma promise, which the scan decoder computes as rows[2] & rows[3] & kDcOnly. ChromaTerms then either fills blue, green and red from cb[0] and cr[0], or runs the double-multiply loop over all 64 samples of both blocks. An MCU whose Cb is DC-only but whose Cr is not gets no benefit. I'll split the promise into flatCb and flatCr, both defaulting to false, and have ChromaTerms handle each component on its own. Blue and the Cb part of green come from Cb. Red and the Cr part of green come from Cr. The two green parts go into temporary arrays and are added in a final loop.

Each part must still be truncated separately before the sum. That keeps the results bit-identical to the per-sample path whichever way each block is flat. The header comment, the decoder call site, the non-SIMD ConvertMcu and the test all need updating. The test should cover all four combinations: neither flat, Cb only, Cr only, and both.